The document editor's window always opens at its own preferred size in the top-left corner of the main window. It never remembers how the user left it, so anyone who maximizes it or resizes it has to do so again for every document and after every restart. The editor should open maximized by default, or at the size the user last left it, both for the next document and after the next start. Also, after choosing a document to edit, the main window and the editor should come forward, with the focus on the first box the indexer fills.

Today `mostraDocumento` calls `apri(nuovo, idDocumento)` with nothing about size. The editor then shows its child window at the origin, sized to its size hint bounded to the area's viewport. The handler connected to `chiuso` in `collega` only emits `documentoCambiato(0)` and refreshes the menus. `closeEvent` saves the main window's geometry and nothing about the child. So there is no state to carry over, and the size the user chose is lost each time. `mnuAggiornamentoEdita_Click` also only handles the empty-archive message. Once the chooser closes over the editor it opened, nothing brings the main window or the editor forward, or places the focus.

I'll add one setting for the editor's child window, stored as a short string: either a "maximized" marker or width-x-height. I'm not storing the sub-window's full geometry. The editor already moves the window to the origin and bounds it to the viewport, and the program may start on a different screen, so a size alone is enough and a saved position would only get in the way. Reading the setting is a static helper, since it depends only on the setting. It splits on 'x' and accepts the result only if there are exactly two parts, both parse as integers, and the size is not empty. Everything else gives an empty size, which `apri` reads as "maximized": the marker itself, the empty default, garbage, and zero or negative sides. That one path also makes maximized the default.

Writing happens from a const helper that takes the sub-window and returns if it is null. If the window is maximized, it writes the marker. Otherwise it uses `normalGeometry().size()` when that geometry is valid and falls back to `size()` when not.

There are three places to call it. The first is the `chiuso` handler. I capture the editor pointer in the lambda and cast its parent widget to `QMdiSubWindow`; a null result is harmless. The second is the File > Close path. There the editor is deleted without closing, and the comment says none of its own closing runs, so `chiuso` won't save anything and I save before `delete documento`. The third is `closeEvent`. The program ends at once there, so I save from `finestraDocumento()` right after the main geometry.

For the focus, `mnuAggiornamentoEdita_Click` keeps the chooser's result. Only when it is `Mostrata` and an editor window exists do I call `activateWindow()`, make that sub-window active in `m_mdi`, and call the editor's initial-focus method. When the result is `Vuoto`, the existing message still appears.

Alongside this, the settings enum, key table and default need the new entry, with the default an empty string. `apri` takes the size, shows the child maximized when the size is empty, and otherwise resizes it within the viewport. The editor also needs a public method that puts the focus on the review code, which the chooser path calls.

A test should pin down parsing: a well-formed "WxH" returns that size, while the marker, an empty value, a single side, non-numbers and zero-width or zero-height values all return an empty size. It should also check what gets written: a maximized window writes the marker, and a normal window writes its size as WxH. The File > Close path and the main window's close should each update the setting, and a null window should leave it unchanged.